When a font file fails to register or unregister, there is no record of which path was involved. The kit should remember the most recently requested font path for both calls, even ones that are rejected, so failures can be traced to a specific file.

RegisterFontFile returns 0 straight away when the path is null, when TTF_WasInit() reports TTF is not up, or when the path length reaches kPathLength. UnregisterFontFile returns 0 when FindRegistered finds nothing. None of these cases records the path, so a later message or a test has no way to say which font caused the trouble. I want both functions to copy the incoming path into kit.lastFontFile as their first step, before any early return, so rejected calls are captured too.

SDL_strlcpy limited by sizeof kit.lastFontFile handles paths that are too long: they get truncated instead of overflowing, which matters because over-long paths are one of the rejection cases. A null path is left alone and keeps the previous value. The field itself needs to be declared on the kit struct. Tests should check that after a rejected register or a missed unregister, kit.lastFontFile holds the given path, and that a null path leaves it unchanged.